The slow-frames click test sends the pointer to a tank or minimap point and clicks there, but then leaves the pointer in place. A real player often moves the pointer away right after clicking. The test should show that the click is still answered where it was pressed even when the pointer has already left.

Today pressOnArrival runs a single xdotool command: mousemove to the target inside the window, then click 1. It marks released_ and waits kShotMs of game time so the click window runs out. Because the pointer stays on the target, the test cannot tell whether the game handles the click at the press position or reads the pointer position later, when slow frames finally process the click. With slow frames, that later read is the likely failure in a real game.

I will append a second mousemove --window to 400 150 in the same xdotool invocation, so the pointer leaves immediately after the click with no pause. The point is well away from the tank and presumably off the minimap, so reading the position late would select nothing or move the camera to the wrong spot. That probably still needs a check against the minimap's placement. The existing assertions stay as they are: the tank's marks appear, and the sky changes on a minimap press. I will also update the comment so it says the pointer leaves at once.